The engine's window code talks straight to the renderer's function table in several places and keeps its own copies of the renderer's limits. Because of that, drawing still pending when the frame is resized on the software renderer is not finished first, as it is on the OpenGL path. The 16384-pixel side and the 8-thread limits are also repeated as bare numbers. I want a single place to own the drawing state and to submit pending work before any resize, swap or close, on both renderers, and the limits defined once, so the engine and its tests behave the same everywhere.

Right now the window code reaches into `s.renderer` directly. `mvWindowSwapBuffers` calls `end` and then `flush` so that a primitive still open is drawn into the frame. `setFrameSize` does the same pair before `gl->resize`. The software branch, though, goes straight to `softRendererResize` without ending or flushing. Any primitive still open, and any batched sprites, are dropped or land in a buffer that is about to be reallocated. Opening the window hands the renderer over with `mvCoreSetRenderer` and then calls `s.renderer->clear`. Closing hands over `nullptr`, and `mvDeinit` resets the clear colour through its own call.

The root problem is that "finish what's pending" is written out by hand wherever someone remembered it. There are also two owners of the drawing state: the core, which holds the installed renderer and the clear colour, and the window code, which calls the table itself. I am moving all of it behind one front-end object from `core/render/frontend.h`, reached through `frontEnd()`. Window open and close go through `install`. Resize and swap go through `submit`, the first clear through `clear`, and deinit through `resetState`. I could have added the missing `end`/`flush` pair to the software branch, but that patches one call site and leaves the next one free to forget. Routing everything through one object means any state the front end buffers is always submitted the same way.

In `setFrameSize` the software branch becomes a comma expression: submit first, then try the resize, and on failure free `shot` and set the out-of-memory error as before. The OpenGL branch keeps its check for an older module and only swaps its two calls for `submit`. In `mvWindowOpen` the first clear has to use the colour the program may have set before the window existed. That colour probably lives in the front end now, so `frontEnd().clear()` is the right call, not the raw renderer's. `engineCloseWindow` must uninstall before `atlasDropTextures` and `destroy`, so nothing reaches a renderer that is going away.

For the limits I want the software renderer's header to own them. `kSoftMaxSide` replaces the 16384 checks in `engineWindowResized`, `mvWindowOpen` and `mvWindowSetLogicalSize`. The replay parser's `resize` check uses it too. That parser needs to include `soft_renderer.h`, and its message still spells out 16384, so the two must stay in step. `kSoftMaxThreads` replaces the 8 in `softRenderer`. Its warning now prints the bound with `%u`, and the comparison casts it to `long` to match `strtol`'s result.

Other code still has to follow. `mvDeinit` switches to `resetState`. The tests that read the frame through `engineState().renderer->readPixels` should go through `frontEnd().readPixels`, so they see the frame after any pending work is submitted. Anything else that calls `mvCoreSetRenderer` or `mvCoreResetClearColor` needs a look to see whether it should move over too.

Tests should check that a sprite or open primitive drawn just before a software-renderer resize shows up in the frame afterwards, the case that is lost today. They should check that a clear colour set before `mvWindowOpen` fills the first frame, and that deinit puts it back to the default. The size limits should still accept exactly the maximum side and reject one more. `MORVEN_THREADS` should accept 1 through the maximum and warn, with the bound in the text, outside that range. Reading pixels after close should not touch a destroyed renderer.